When a finger drags on a touch page, the view and the page's touch layer each decide separately whether the drag scrolls or belongs to the page. The view guesses from the way the finger mostly went and from touch-action. The page's side makes its own call when it cancels the finger's pointer. The two can disagree. Scrolling can also jump, because the view replays all the travel it held back. The page's side should be the only one to decide. For the move at which it hands the drag to the view, the GTK page must pass on where the finger was, so scrolling starts from that point.

Today `GtkWebPage::touchAnswered` reads an answer of the form "<type>[ prevented][ pan:<ways>]" and fills a `TouchAnswer` with only `prevented` and `pan`. Any word it does not recognise makes it drop the whole answer. The view then settles the drag itself. Once the first move is answered and the finger has gone further than a tap, it compares the axes of its travel where it first went further than a tap against the finger's pan and scrolls everything it held back. That logic duplicates what touch-layer.js does, and the two copies can drift apart. The interface is gaining an optional point on `TouchAnswer` for "the drag became the view's here". On GTK, that point has to come from the page's answer.

I'll extend the grammar with a trailing "scroll:<x>,<y>" word. The parse loop already stops collecting at four words, which fits a type, "prevented", a pan and this word. Like pan, the scroll word is accepted only in the last position. A malformed one makes the whole answer be ignored, the same as any other unknown word. I'll avoid building a general key/value parser: the vocabulary is tiny and the positional checks keep odd answers out cheaply.

The point itself comes from page script, so I'll parse it strictly in a small helper using `strtod`. It needs a comma. Each side must be non-empty and consumed entirely, so trailing junk or a second comma fails. Each number must be finite and no larger than 1e6 in magnitude. Text longer than 64 characters is refused outright. NaN, infinity, "1,", ",2" and "1,2,3" all give no point, and so no answer. I'll put the assignment inside the condition so that a failed parse falls through to the reject branch rather than leaving a half-filled answer.

When an answer arrives for a later touch, the queued touches skipped before it get synthesised answers. They are built with brace initialisation from a single bool. Now that the struct has more members, I'll set `prevented` explicitly on a default-constructed answer. That makes it plain that skipped touches carry no scroll point, so a handover can only come from the page's own answer for that move. This matches the stated default: a page that doesn't answer in time prevents nothing and gets no scrolling. The view side replaces its own decision with a handler for move answers, and touch-layer.js has to start emitting the word. Both need checking alongside this file.

Tests should pin down the parse. "touchmove scroll:3.5,-2" should yield that point. "touchmove scroll:1,2 pan:x" and "touchmove scroll:nan,1" should be ignored. A skipped move should get `prevented` from the last prevented move but no point. "touchstart pan:y" should behave as it does now.